Packing's error and warning words live as string literals scattered through the pack code, while the rest of the tool's messages come from one central message table. The pack code also compares a writer error's text against a library constant to decide when to add the hint about --allow-large. That makes the words hard to review or change in one place, and it ties behaviour to exact library text. Every pack failure and warning should take its words from the shared table, with no change to what the user sees.

Right now the pack code throws PackFailure with literal strings: "no archive to write", the compression level and block size range texts, "file changed while being packed" in three places, the archive path checks, the create, write and put-in-place failures, and the existing-archive refusal. pack_folder prints f.what(). It reports "out of memory" as a bare literal too. The warn lambda passed to PackSource::read takes a path and a ready-made message string. The worst part is the vfs::WriteError handler. It copies e.what(), runs std::strcmp against vfs::ArchiveWriter::PAST_2_GIB, and on a match appends the --allow-large hint. That is matching on text, and it only works while the library's wording stays exactly the same.

The central table already holds messages as Message enum values, with message_text, option_text and classic_layout. The table and header are gaining pack entries: NoArchiveToWrite, LevelOutOfRange, BlockSizeOutOfRange, ArchiveExists, ArchiveIsFolder, ArchiveIsLink, ArchiveNotRegular, CannotCreateArchive, CannotCreateScratch, CannotWriteArchive, CannotPutInPlace and FileChanged. There are also WriteFailure-mapped entries, with PastTwoGiB carrying the hint inside its text. So PackFailure should be built from a path and a Message rather than a string. It needs a text() accessor, and pack_folder should print f.text() in place of what(). The PackFailure class has to change to match, and I still need to check its definition and any other places that construct it. Out of memory becomes option_text(Message::OutOfMemory).

For writer errors I switch on the failure code through write_message(e.failure()) and drop the strcmp completely. The hint is then part of the PastTwoGiB text, so the <cstring> include can go. I prefer this to keeping strcmp and swapping in a table lookup for the hint. Branching on a typed failure code cannot be broken by a library rewording, and it also keeps the appended hint in a single place. It is the same as the edit side, where edit_message is moving out of its own file into the shared table.

The warn callback changes shape. It becomes (path, Message, argument) and formats through message_with(message, {argument}). That way PackSource supplies codes such as SkippedLeftover or HardLinkOfArchive, plus the one filled-in value. PackSource::read and its warning call sites must move to the new signature, and they probably also throw PackFailure with the folder messages like CannotReadFolderBecause. That code needs the same conversion. A message with no "{}" must still print correctly when an argument is passed, and I need to confirm message_with does that. Otherwise plain warnings would end up with stray text.

Edge cases: PackFailure with an empty path, as in check_settings, should still print the same way through report. The text each Message maps to must match today's literal byte for byte. The table entries appear to be copied verbatim, and the PastTwoGiB entry reads as the library text followed by the same parenthetical hint. I can't be sure the old PAST_2_GIB constant had exactly that wording, so that needs checking. If the library constant is still used anywhere else it can stay, but the pack path no longer depends on it.

Tests should pin down that each pack failure prints unchanged: the level and block size range errors, the existing-archive refusal, the folder, link and not-regular archive paths, and a file that changes mid-pack. A tree that reaches 2 GiB without --allow-large should produce the full hint-bearing line against the right entry's display path. The warnings for skipped entries and the leftover scratch file should still carry their argument, and --quiet should still suppress them.